When the video decoder is slow but keeps up with arrivals just barely, the live queue never drops anything. Its frames are all young, so none has waited past the limit, and the queue is not full. Yet each frame is drawn well after it arrived, because the decoder still has to work through everything ahead of it.

The queue should also count that coming decode time when it decides a frame is late. When the player is behind, it should lighten decoding step by step, and it should restore full quality once there is clearly room to spare.

Today the queue's lateness test looks only at how long the oldest entry has waited against `maxWait`, plus whether the queue is at capacity. The player has one lever, a one-way switch from slice threads to frame threads at a key frame. That switch is driven by `ThreadingChoice`, which watches per-frame busy time and drops and then answers `frameThreadsWanted()`. A decoder that takes, say, 25 ms per frame on a stream with a tight delay budget can keep every queued frame under the wait limit. The last frame in line would still come out far too late, and nothing notices. Nothing ever comes back from the heavier setting either.

I want the queue to know the decoder's measured cost per frame. It then judges two things: the oldest frame's wait plus one frame's cost, and the frame being pushed, which waits for every queued frame and itself, so its cost times the queue size plus one. If the larger of the two exceeds the limit, renamed `maxDelay`, the queue drops a whole group of pictures as before.

The cost needs a measurement that has more than one consumer, so I am replacing `ThreadingChoice` with `DecoderLoad`. It has two states, `behind()` and `relaxed()`. It also keeps `frameThreadsWanted()`, adds `frameCost()` for the queue, and has a `Reset()` so the player can start measuring afresh after each adjustment. The player first skips the loop filters, straight away. If it is still behind, it moves to frame threads at a key frame. It turns the filters back on once the load reads as relaxed. I considered simply growing the old class with more flags. A single load reading with two thresholds, however, keeps the raise and lower decisions from fighting each other.

The test file has to follow. It now includes decoder_load.h instead of threading_choice.h. The queue test gains a case with a 60 ms limit and a 25 ms frame cost. The key frame at time 0 is queued. The next push is still queued, because two frames at 25 ms make 50 ms. The one after that would make 75 ms, so it is dropped, and the drop count reaches 3 because the whole group goes. The existing cases keep building limits positionally as `{60ms, n}`, so the rename of the field does not touch them. I expect the frame cost starts at zero, which would leave their expectations unchanged, but I should confirm the default.

For `DecoderLoad`, I feed a 60 fps stream with a key frame every 30 frames. Before the `kFrames` measurement window is full, the test must see neither `behind()` nor `relaxed()`. That check now runs before each `NoteFrame`, so the message reports how many frames had been noted. At 30 % busy on two processors, the load is relaxed and not behind. At 60 % it is neither, which is the dead band that stops the filters from flapping. At 90 % it is behind, and frame threads are wanted. A single processor at 30 ms per frame must still not want frame threads, since there is nothing to spread the work over.

Last, the test should pin down the reset and drop behaviour. `Reset()` must clear a behind reading along with the measurements. A `NoteDrop()` afterwards must read as behind at once, without a full window, and must not read as relaxed. The player code and its statistics, including the new loop-filter flag, change alongside this, and the option rename to `fixedThreading` probably needs checking wherever options are built.